Each GUI and core test works out the corpus location for itself by reading LEXALOOM_CORPUS and falling back to a hard-coded /work/corpus-data. The GUI tests also each build their own executable. The corpus location should be decided in one shared place so it can change once. The GUI tests should be able to run together instead of one binary per test class.

In this test, corpus() returns qEnvironmentVariable("LEXALOOM_CORPUS") with a fixed "/work/corpus-data" default. The autocorrect, hyphenation, thesaurus, statistics, duplicates, POS, regional-variants and auto-text tests all copy that same expression. If the default ever moves, every copy has to be found and edited. I'll route them all through a shared corpusRoot() in test_files.h, which probably keeps the same environment-variable-then-default behaviour. Callers keep doing their own existence checks and QSKIP or GTEST_SKIP, so a missing corpus still skips the test. The thesaurus tab test also carries a private readFile, and that can move into the same header.

The file ends with QTEST_MAIN, which gives each class its own main(). I'll swap it for LEXALOOM_GUI_TEST from gui_test_registry.h so the classes can be registered and run from one runner. The build setup still needs a look to make sure nothing else expects a main() here. The gtest-based files only need corpusRoot. A check should confirm that every test class still runs and still skips cleanly when the corpus is absent.